The condenser keeps its own trace header, with a plain global debug level and per-area trace macros. Its main also hand-builds a thread that waits for SIGINT and SIGTERM. The rest of the runtime already has shared logging, and other programs need the same stop handling. The condenser should trace through the common run log under one debug-level setting and use the shared stop-signal handling. Trace output, its on/off behaviour and clean shutdown must stay as they are.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists. It then detaches a std::thread that loops on sigwait and calls onStopSignal. That handler writes a MAIN_TRACE line and clears g_running. The debug level is a plain int, g_debugLevel, that main assigns directly and that the trace macros read. Each area has its own macro, such as MAIN_TRACE, MIDTABLE_TRACE and a local TRACE in the converter-wait code. That is duplicate machinery that belongs in the common runtime.

I'll move the debug level into run_log as an atomic behind setDebugLevel and traceEnabled. Main sets it once, but worker threads read it while tracing. One TRACE_LOG(source, ...) macro will replace the per-area macros. It keeps the "Midtable" and "main" source names, so the trace lines look the same, and it does not evaluate its arguments when tracing is off. The sigwait loop becomes a shared platform::startStopSignalThread that takes onStopSignal, and stopping goes through requestStop instead of writing g_running directly. I still need to check that requestStop exists alongside the running flag. The call must stay right after the debug level is parsed, before the run log or the mid table service starts any thread. Otherwise some other thread could receive the signals.

condenser/trace.h and its definition of g_debugLevel go away. Every includer and every test that assigns g_debugLevel has to switch to setDebugLevel. The tests should pin down that only bit 0 turns tracing on: level 2 gives no "Midtable:" lines, while level 3 does. They should also confirm that the walkers' trace text is unchanged.